Removing a user's data in the background starts a raw detached thread for each removal and keeps its pending count in a never-destroyed static. All background work should instead go through the shared runtime, the same way the advertisement loader, store saver and feedback pool are moving. Thread use and process exit then have one owner, and a removal that has been announced is still always applied.

Today removeUserInBackground bumps a running count in a leaked Pending singleton. It then detaches a std::thread that calls removeUser, swallows any exception, and decrements the count and notifies waiters. If the thread cannot be started it catches std::system_error and runs the work inline, because loads of that user name wait until the removal is done. I want the removal posted to the runtime's work pool, and the count kept by Runtime::get().shared<Removals>(), so the object outlives jobs that finish during exit without each module leaking its own.

The bookkeeping has to survive every path. I pull the decrement-and-notify into an `ended` lambda that the job calls after removeUser. I also pass it as post's second callback. I expect that callback runs when a queued job is dropped without running, so the count still drops, but that needs checking against the runtime. If post returns false the work runs inline, as it does now. The old try/catch around removeUser goes away. Whether an exception from removeUser inside a pooled job still reaches `ended` depends on the runtime and needs a look; otherwise waitForUserRemovals could hang. This must stay a work job, never a load, because user loads of this name wait for it, and a load queued ahead of it would deadlock. Tests should cover these cases. waitForUserRemovals must return after a posted removal completes, after the inline fallback when posting fails, and when a queued job is discarded.